When an operator imports parts from a placement file (for example a PADS .318 file) into a board from the PCB editor and asks for feeders to be assigned by package, the imported parts should each get a feeder from the machine's feeder list whose package matches. Today this path is apparently not wired to the feeder list, and nothing checks it end to end. Imported 0603 parts should come out carrying a matching feeder such as W1, so the job is usable without assigning feeders by hand.

The operator-shell tests already drive the view through StartView and check that editors reach the real panels and services, such as the camera editor's light reaching the camera panel. The import flow is the gap. The PCB editor opens a modal import dialog via openImportDialog, and the feeder-by-package option only matters if that dialog sees the feeder list the rest of the shell uses. My guess is that the dialog, or what sits behind it, either builds its own feeder source or gets none. The import then leaves kSmtFeeder empty. I still need to trace how the dialog gets its feeder data and point it at the shell's shared feeder table instead of a private copy.

I want to test this through the real shell rather than by calling a matcher directly. The bug sits in the wiring between the PCB editor, the dialog and the feeder list, so a unit test of the matching logic would pass while the real path fails. The dialog is modal, so I drive it from a zero-delay QTimer. If some other modal dialog appears, I reject it and let the test fail on the opened flag rather than hang. The test picks the PADS format by its index in the format box, sets the by-package option, opens a file, imports all to the project and closes.

The file holds two 0603 parts, R1 and C1, with CRLF line endings. The fixture's feeder list holds W1 and W2, both 0603, so the test also pins which one wins: the first part gets W1. The test checks that board B1 exists, that it holds exactly two parts, and that part zero's feeder is W1. The dialog may need small accessors so the test can set the format, options and files without clicking through the UI.